Several tests build registry-file fixtures by hand, each repeating the "Orvane registry file, format 1" header and the "End of Orvane registry file" footer. They also register the app under "Orvane" by hand. Any change to the file format or the key means editing every test. Fixtures should state only their sections and values, and get the framing and app setup from one shared place.

Right now kMachineFile in the pattern-menu tests is a raw char array. It writes out the format header line, the [Patterns\Preconfigured\RegExp Patterns\...] sections, and the closing "End of Orvane registry file" line. The main-view tests have the same header and footer around their "before" hive. They also build a CVNAppInfo by hand and call SetRegistryKey("Orvane") twice. I want one helper that wraps a body in the current framing, so each fixture holds only its section text. XdgSandbox is the natural home, since it already owns put and userHive. I'm adding a static hiveText there, plus a registeredApp helper in the test support code for the app setup.

Because hiveText returns a std::string, kMachineFile turns into a const std::string built at namespace scope instead of a char array. Any use that takes sizeof or passes it where a const char* is expected probably needs a look. The section body should keep exactly the same content, the escaped backslashes and the non-ASCII "Zähler" key included. The existing tests should then pass unchanged, because the bytes they read from the hive files are the same.